A canvas that borrows someone else's device context leaves its own font, pen and brush selected in that context. Owner-draw code and painting callbacks receive a context for a single call, wrap it in a canvas and draw, and the caller may then release a context that still holds our objects. Drawing a bitmap or icon onto a borrowed canvas has the same effect, even though copying a picture needs none of them. We want a way to lend a context to a canvas for one drawing call, after which the caller's context holds only the caller's own objects and the canvas has its previous context back. A canvas that owns its context, such as a bitmap's, must refuse this. Pictures drawn through a borrowed context must leave the caller's selections in place. We also want the familiar `Frame3D` helper for bevelled edges.

Today `TCanvas::Handle()` hands out the context with the canvas's font, pen and brush selected into it. `SetHandle` lets a canvas borrow a context, and passing null lets it go. `TBitmap::Draw` and `TIcon::Draw` both go through `canvas.Handle()`. So a blit or `DrawIconEx` onto a borrowed context swaps the caller's font, pen and brush for ours, although neither call uses them. The caller then finds foreign objects selected in its context, and if it frees the context they go with it, or our objects get deleted while still selected.

I am splitting this into two tools. The first is `BareHandle()`. It prepares the context the way `Handle()` does, but selects nothing of the canvas into it, so anything drawn through it uses whatever the context's owner selected. The two picture `Draw` methods move to it. The second is a scoped `TCanvasBinding`. It records the canvas's current `dc_`, points the canvas at the lent context, and on destruction calls `SetHandle(previous_)`. That should pull our objects back out of the lent context and restore the old one. I would rather have an RAII type than ask callers to pair `SetHandle(dc)` with `SetHandle(previous)` by hand. An exception thrown while drawing would skip the second call and leave the caller's context holding our objects.

A bitmap's canvas makes and owns its context. Rebinding it would leave that context stranded, so the binding calls `HandleNeeded()` first. A canvas that creates its own context only shows that it owns one once it has made it. If `ownsDc_` is then set, the binding throws `EInvalidGraphicOperation`. Since it throws before `SetHandle`, the owning canvas keeps its context, and the test should confirm it can still fill and read back pixels afterwards. The binding needs friend access for `dc_`, `ownsDc_` and `HandleNeeded`.

For `Frame3D` I want it to draw `width` rings, each one pixel inward from the last. The top and left edges take the top colour and the bottom and right edges the bottom colour. The top-right and bottom-left corner pixels belong to the bottom colour. The rectangle passed by reference shrinks by `width` on every side. The canvas's pen and brush colours must be the same afterwards, because a caller that set a pen for later drawing should not find it changed. `ExtCtrls` is already drawing panel bevels with raw brush handles, so `Frame3D` can probably fill edge strips the same way instead of going through the canvas pen. It also belongs with the bevel code in that file.

For the tests, I need a memory context that holds a picture plus its own bold font, pen and brush, and that can report whether exactly those are still selected. The binding test binds a scratch canvas, which normally borrows a second such context, to the first. It fills red and checks the pixel and that our brush is current during the call. After scope exit both contexts must hold their own objects, and `scratch.Handle()` must equal the second context again. The same test covers the throw on a bitmap's own canvas and that the canvas stays usable.

A second test draws a green bitmap through a borrowing canvas. It checks the pixel landed, that the caller's objects survive, and that `BareHandle()` reports the caller's font. The `Frame3D` test starts from a white 12×10 bitmap and draws two rings in red and blue from `{1,1,10,9}`. It checks the rectangle shrinks to `{3,3,8,7}` and compares every pixel against a computed ring model. Finally it confirms the lime pen and yellow brush colours are untouched.